The desktop client's main window still has no conference panel: the parts factory hands back nothing, so the dial-out panel never appears and its resources are never registered. The dial-out panel should be built into the main window, with its button behaviour for selected rows and its recording state handled consistently, so that tests can drive it like the real application does.

Today MakeMainWindowParts returns an empty parts set and RegisterClientResources registers only the main window's resources, so CDialout is never constructed. Wiring it in means the factory creates a CDialout for the main dialog and its resources get registered too. Once the panel is live, its combo box handlers need the CBN message-map macros, and exiting now logs off through the network library, so the program test expects a "logout" line before the end message.

In the class itself, the per-row button logic is probably repeated wherever the selection changes, so I want one private ApplyRowRule(status, click) step that each path calls. The same goes for clearing recording state when the end of a recording is acknowledged, via a private ResetRecordingState. Tests also need to put the panel into a recording state without a real acknowledgement, so I expose a narrow SetRecordingFlag setter rather than making m_bRecording public. IsRecording already reads it as nonzero. A test should check that IsRecording follows the flag and that resetting clears it. I also rewrap the long SetModerator declaration.